The module carries a large set of shortcuts that sit beside the ordinary Python-equivalent paths: for deep copies, configparser section reads, fresh record initialisation and dtype checks. Each one depends on guards against interpreter internals, and together they make the module state and the operation code hard to read and hard to trust. I want those shortcuts gone, so every operation takes the plain path. The cached DeviceDtype vocabulary and the class-call check may stay, but only behind a build-time switch. Results must be the same whether the switch is on or off.

At present `ModuleState` includes "fastpath.hpp" and embeds a `FastPaths fast` member. It also keeps `device_config` and a long list of interned names that only the shortcuts use: `_deepcopy_dispatch`, `_keep_alive`, `id`, `type`, `SectionProxy`, `functools`, `partial`, `_name`, `_parser`, `_impl`, `raw`, `vars`, `fallback`, `func`, `args`, `keywords`. Around them the operations branch a lot. `deep_copy` turns into a list slice when `deepcopy_intact` holds. `check_dtypes` tests names against the cached vocabulary without calling `get_options`. The config loader's `read_key` goes through `section_read`. Below 3.11 there is `init_fresh_record`, which builds an instance dict from a template. Each of these guesses, from interpreter internals, that some other module's code would not run, and each guess is a place where behaviour can drift from the Python semantics.

I will keep exactly one shortcut whose guard I can state in full. `get_options()` and `get_quantization_dtype()` on DeviceDtype can return the cached names when `cls` is the class the load made, its metaclass is `type`, its `tp_dict` is the dict recorded at load, and that dict's version has not moved. That replaces `vocabulary_intact` and lives in a small `VocabularyCache` in the state. I also keep the `init_slot` the class call's entry compares against. Both go under one compile-time switch, so the whole module can be built and tested without any shortcut.

I could leave the `FastPaths` struct in place and just gate it. I won't, because most of its paths reached into `copy` and `configparser`, and their guards (a deepcopy dispatch table, SectionProxy internals, partials) are exactly the fragile part. Removing them outright also lets the unused names leave the `X` table.

The edges to watch come from the build switch. With it off, the vocabulary fields and `init_slot` do not exist. Every reader must sit under the same guard, including `vocabulary_as_loaded`, `cached_list` and probably the class call's entry. `make_device_dtype` now takes the state and presumably records the namespace dict, its version and the seven entries (five quantized, two float). I still need to check that it fills them in `get_options()` order. Callers lose their `ModuleState*` parameters: `apply` and `apply_switch` call `call_method` directly. To keep that tidy, I'm adding `load_global(fn, name)` and `os_path_function(fn, name)` overloads that read globals, builtins and names through `fn`. The header now needs "compat.hpp" and "function.hpp" in place of "fastpath.hpp". Any remaining uses of the removed names or of `st->fast` elsewhere still need a look.

Tests should run with the switch both on and off and get identical results. Those tests should check that:
- a replaced `copy.deepcopy` is actually called for the dtype list;
- a section proxy with an overridden getter is honoured;
- an unknown dtype raises AssertionError normally and passes under -O;
- setting an attribute on DeviceDtype after load makes `get_options()` reflect the change, while an untouched class still returns the load-time names.